The sources sit in one flat pool, and every include is a bare file name like "Settings.h". Because of that, nobody can tell where a header lives or which layer it belongs to. The headers should be grouped by area (ports, state, texts, views), and each include should name its folder, so that dependencies are clear.

Today CountriesWindow.cpp pulls in its own header, plus Bilingual, CommonTexts, CountriesTexts, CountryNames, MessageBoxes, PortLoader, PortTable and Settings. All of them are written as bare names. That works only because the build probably adds every source folder to the include path, and it hides whether a view reaches into data or state code. The headers are being sorted into folders: ports for the table and loader code, state for Settings, texts for Bilingual and CommonTexts, views/common for MessageBoxes, and views/ports for this window and its texts. Each include here therefore gets a prefix relative to the source root and is re-sorted alphabetically by full path. The alternative would be to keep bare names and add each new folder to the include path. That would keep the old ambiguity and let same-named headers collide.

The same rewrite has to happen in every file that includes these headers, including PortImportFlow, MessageBoxes, the other windows, the port code and the tests. The build files probably also need a look, so the single root is on the include path and the old per-folder entries are gone. There is no behaviour to test. A clean build of the app, tests and fuzz target is the check, ideally with the old flat include paths removed so that any bare include left behind fails to compile.